The small helper functions that build tag lists for keys, light effects, elements and colour tables spread each array over one line per entry, ending with a trailing comma. So a three-item list takes five or six lines, and these helpers read as mostly braces. The same pattern appears in the save/load round-trip and view setup in the tests. I want these short tag arrays written compactly, packed onto as few lines as the project's line width allows, with the same layout in the helpers and the tests. Nothing about what the arrays contain or how they behave should change.

Right now every tag list in these helpers is a const TagItem array with one brace-initialised entry per line and a trailing comma after the final TAG_DONE entry. AddMotionKey, AddLightKey, AddMorphKey, AddLightEffect, AddElement and MakeColourTable all follow this pattern. So do the save and load arrays in WrittenAndRead and the XViewCreate tags in the test fixture's SetUp. Each array is then passed straight to a Create or Save/Load call. The layout makes very small functions tall, and the real logic around each array, such as the null check after CreateEntityKey or the return of CreateMorphKey, gets lost among braces.

The vertical layout probably isn't a deliberate style choice. It is most likely a side effect of the trailing comma. A formatter such as clang-format keeps a braced list one element per line when it ends in a comma. Without the comma it bin-packs the elements up to the column limit. If I drop the trailing comma and let the entries flow, each array becomes a single line where it fits. Where it doesn't fit, it wraps with continuation lines aligned under the opening brace. That is the shape I want: AddLightKey and AddLightEffect fit on one line, while AddMorphKey, AddElement, MakeColourTable and the test's save and load arrays need a second or third line.

I could take other routes. One is to keep the vertical form and add a formatter setting to keep it consistent. Another is to pull the arrays into a shared builder helper. The first keeps the noise I'm trying to remove. The second adds an abstraction over a C-style tag interface for no real gain and changes how callers read. Simply writing the initializers packed is the least invasive choice. It matches how the formatter treats lists without a trailing comma, so later formatting runs should leave it stable.

This has to stay a purely textual change. Entry order matters, because TAG_DONE must stay last as the terminator. Each value, including TagPtr wrapping for pointers, the grid ? 1u : 0u expression and file.size() for the capacity, must stay exactly as it is. Removing the trailing comma does not change the array's size or contents in C++, so the element count and what CreateEntityKey, CreateLightKey, CreateMorphKey, CreateLightEffect, CreateLightEffectElement, CreateColourTable, SaveScene, LoadScene and XViewCreate receive are unchanged. I need to watch the wrapped cases so I don't split or reorder an entry when breaking lines.

Beyond this header and the test file with WrittenAndRead and SetUp, other tag arrays in the project probably use the same trailing-comma form. I should search for them and convert them too, so the style is uniform rather than half-changed. If there is a format-check step, it needs to agree with the new layout. Running the formatter over the touched files afterwards should confirm nothing moves.

No behaviour changes, so no new test is needed. What should be pinned down is that the existing suite still builds and passes unchanged. In particular, the save-then-load round trip in WrittenAndRead should still produce a scene, and the view creation in SetUp should still succeed. Together they exercise the reformatted tag lists end to end. A clean formatter check over the files is the other thing worth confirming.